The duplicate search reads file contents ahead with only a few threads. That suits files already in the page cache, because there the processors are the limit. When the files have to come from disk, the reading threads mostly sit waiting on I/O. The search then runs far slower than the disk allows, since a disk answers many small requests at once almost as fast as one. The read-ahead should take in more reads at once when it sees it is waiting on the disk, and keep its current behaviour for files in memory. Grouping must come out exactly the same for both the digest and exact methods.

Today `ReadAhead` starts a fixed set of helper threads in `readAhead`. Together with the calling thread they make up `kReadersInFlight`, 4, at the least where files must be read. Each thread pulls sets via `readNext` and is allowed `openFiles` open files. The calling thread, in `waitFor`, reads whatever sets nobody has claimed. Then it sleeps on `finished` until its set is done. The thread count never changes after setup. With files in memory that is fine. With files on disk, four threads each blocked on one read keep very little I/O in flight.

The missing piece is a signal that reads are actually waiting on the disk. The content-reading side is gaining a per-thread counter, `ContentReadsFromDisk`. It counts the first reads of digests and the prefix and tail hashes that had to wait on the disk, using a `RWF_NOWAIT` attempt first. In `readNext` I take the counter before and after `read(sets[s])`. If it moved, I increment an atomic `setsFromDisk`. Because the counter is thread-local, the before/after difference on the same thread is exact. Once `kSetsFromDisk` sets, 4, were seen hitting the disk, the pool should grow to `kDiskReaders`, 16. Requiring several sets rather than one keeps a single cold file from inflating a run that is otherwise cached.

Growing adds some structure. Only the calling thread should start threads, so `threads` is never touched concurrently. A `growable` flag gates it, set only when the helpers started successfully and there is something to read. I put `grow()` at the top of the loop in `waitFor`. I also extend the wait predicate so a sleeping caller wakes when `wantsThreads()` becomes true, then loops back and grows. That relies on `readNext` notifying when `waiting` is set, which it already does after each set. `grow` clears `growable` first so it runs once. It then starts threads until `threads.size() + 1` reaches 16, and catches a failed thread creation by keeping the ones already made.

The open-file budget has to shrink, or 16 threads would each keep the per-thread share computed for far fewer. So `openFiles` becomes `std::atomic<size_t>`, and `grow` sets it to `openFileBudget() / kDiskReaders`, with a floor of 8. The exact classification passes `openFiles.load()` into `exactClasses`. A thread already mid-classification keeps its old value for that call. That is probably acceptable because the new value only lowers the budget going forward, but the total open files may briefly exceed the budget while old calls finish. That is worth a look.

Other approaches the code suggests were weaker. Starting 16 threads up front would oversubscribe the processors when files are cached. Raising `kReadersInFlight` does the same. Detecting the disk by timing reads would be noisy. The `RWF_NOWAIT` probe states directly whether the page cache served the read. On systems without that flag, the fallback counts nothing as from disk, so the pool simply never grows. That is the old behaviour.

The test should drop files from the page cache and skip if the file system keeps them in memory. It should have enough sets to pass the threshold: 48 sizes, each with duplicates, a tail-different file and a middle-different file. It runs under both xxHash and exact. The test checks that the verdict pattern and group count match what in-memory reading gives, so growing mid-run changes no result.